The two low-disk tests in the Trend Link run test fixture each repeat the same four lines of setup. Each adds instrument 7, sets a low-disk action, sets the threshold to 5000, and opens the output. Only the action value differs between them. I want that shared setup folded into the fixture, so each test states only the action it exercises and new low-disk tests don't copy the boilerplate.

Right now the stop-logging test and the perform-rollover test each call addInstrument(7). Each then sets file(slot).lowDiskAction to 1 or 0 and file(slot).lowDiskThreshold to 5000, and calls open(slot). That is the whole of their setup, and it is identical except for the action. I'll add a protected fixture method, openWithLowDiskAction, that takes the action as a uint16_t, does those steps, and returns the unique_ptr<TrendLinkOutput> from open. Both tests then reduce to one call followed by their existing ASSERT_NE on the output.

A plain helper with a parameter reads more clearly than a parameterized test here. The two tests assert very different behaviour afterwards, so they should stay separate tests. The helper only covers setup and should carry a short comment. That comment should say it opens instrument 7 and acts at 5,000,000 free bytes or less, which is what the threshold of 5000 in thousands of bytes presumably means. I should confirm that unit against how lowDiskText and the output code read the threshold. The slot number is no longer visible to the tests, and neither test uses it afterwards, so nothing is lost. This is a pure refactor. The assertions stay as they are, and both tests should keep passing with unchanged behaviour.